The verification plot draws two kinds of shaded stretch: where the double track fills in for the primary, and where the sound matches nothing. The verify report also knows about stretches with the wrong content, where there is sound but it differs from the recording at the surrounding lag. The plot does not show those at all, so someone reading the SVG cannot see where the sync went wrong. Please give wrong-content stretches their own clearly distinct shading on the plot, with a legend entry that names them, drawn over the "matches nothing" shading.

Right now the plot code knows only two span kinds. `PlotSvg` picks the fill with a ternary: `kFilledColour` for `psFilledIn` and `kUnmatchedColour` for anything else. `Legend` sets one of two booleans the same way, so any third kind would silently be treated as "unmatched". The verify report already carries `r.Wrong` as a list of time spans, separate from `r.Spans`, but `VerifyPlot` only turns `r.Spans` into plot spans. That is why wrong material never shows up.

I'm adding `psWrong` to `TPlotSpanKind` and giving it its own darker red, `#d95f5f`, so it stands out against the pale unmatched pink. The colour choice now has three outcomes, so I'm moving it into one `SpanColour` helper instead of nesting a second ternary inline in `PlotSvg`. The legend's boolean selection gains a `wrong` flag. When that flag is set, a swatch labelled "wrong content" goes after "matches nothing", using the same swatch/text pattern. I'm keeping `Legend` in step by hand, because both it and the fill code must agree on how kinds are sorted.

In `VerifyPlot`, the wrong spans go into the plot data after the verify spans. Rects are drawn in order, so they paint on top of any overlapping unmatched stretch, which is what I want. I'm noting that in a comment so nobody reorders the pushes. Clamping to the zero start and to the plot's length, and the 0.5 minimum width, apply to the new spans just as they do to the others. The existing `JudgeResult` test builds a report with both a wrong stretch and unmatched material. There I'll check that the SVG from `VerifyPlot` contains both "wrong content" and "matches nothing", so the new legend entry appears and the unmatched one still does.